The header declaring the HTTP transfer client, the page and download helpers and the download result codes does not follow the project's current formatting style. Trailing comments use two spaces and are padded into aligned columns. Several declarations run past the line length the other files keep to. Its companion sources and the probe header have the same drift. I want these files brought into line with the style so that a formatter run over them reports nothing to change. Later edits to these declarations should then show only real changes, not whitespace noise. Behaviour must stay exactly as it is.

In this header the trailing comments in TJclhttp and in its nested Request struct are padded so they line up in columns. Examples are the ones on HeadersText, Filename, Filepath, jar, acceptCookies and file. Elsewhere, as on DownPostRefused and the closing namespace brace, they sit two spaces after the code. Some declarations have long lines: the static progressCallback with its four curl_off_t parameters, and the FetchPage, FetchAddress, DownloadFileByPost and StoreDownloadedFile prototypes. Those overrun the line length the rest of the transfer code keeps. The content is fine. Only the layout disagrees with the style now in force.

The aligned columns cause churn. Adding a member with a longer name to Request, or renaming one, realigns every comment in the block, and a one-field change turns into a block-wide change. A single space before each trailing comment, with no alignment, keeps each comment tied to its own line. Wrapping the long prototypes also keeps parameter lists readable in side-by-side review.

I am not going to hand-edit the spacing. I will run the project formatter over every file in this area: this header, the client's implementation, the probe's source and header, and the FTP link code that lives with the probe. Hand edits would drift again, and a partial pass would leave the sibling files out of step. The formatter also handles the cases I might miss by eye. These include the one-line bodies of curlMessage and TDownHttpcli::GetHead, which the style wants expanded to full braces. Others are the braced initialiser of the passive flag in SharedFtpPassive, which gets spaces inside the braces, and long expressions such as the FTP connection key and the addHeader lambda, which are broken before the assignment.

The risk is that a reformat quietly changes meaning, so I will check these points. Every enum value keeps its number: DownloadResult still goes up to DownPostRefused equal to 4, and the probe header's comment still lists 0 to 3 for DownloadWithProbe. Every default member initialiser keeps its value, including maxRedirects at 30, useProxy and allowInvalidCerts true, and Samemod at 2. Parameter order and types in the wrapped prototypes must match the definitions exactly. The wrapped StoreDownloadedFile definition and its caller in DownloadWithProbe must still agree. The comment text itself must not change, including the Chinese status strings nearby. Conditions that get split across lines, such as the redirect break test in run and the rename-or-copy fallback in StoreDownloadedFile, must keep their operator grouping. A wrap only moves whitespace, but I will read those conditions again to be sure.

I also need to confirm that the formatter settings the project uses actually produce this output, with single-space trailing comments, no comment alignment and the shorter line limit. Otherwise the next run would undo the work. Any other headers in the project with the old layout probably need the same pass eventually, but I will keep this change to the transfer files so it stays easy to review.

There is no behaviour to test, so verification means the build and the formatter. Everything must compile without new warnings. A formatter check in dry-run mode over these files should report no differences. Comparing the token stream before and after, ignoring whitespace and comments, should show nothing changed. The existing download and page-fetch tests, if present, should pass unchanged. That would confirm the wrapped signatures still link against their definitions.